The advanced settings window lets the user tune the automatic release triggers, such as the thresholds, the cool-down and the tray load icon. There is no way to start a release from the keyboard. Users want an optional global shortcut, off by default and Ctrl+Alt+M when first shown, that they can switch on and type in the trigger section. It should be checked when saving, take effect at once and be stored with the other trigger settings. A combination that cannot be read, or that another program already holds, must be explained to the user. It must not leave the setting silently broken.

Today the trigger part of the advanced window builds controls for the thresholds, the cool-down and the tray load option. LoadTriggers fills them from the stored TriggerSettings, and ShownTriggers reads them back. The triggers are handed to main_.SetTriggerSettings with no answer, which was fine while nothing in them could fail. The main window now registers the combination when the triggers are set. It returns false when the system refuses, switches the hotkey off in its own copy, and exposes HotkeyError. So the advanced window has to show a check box, an edit box and a hint line, and load and read both values with HotkeyText and ParseHotkey.

There are two kinds of failure, and I handle them at different times. A text that does not parse is the user's typing mistake. SaveChoices should refuse before anything is written, so HotkeyUsable runs first. It passes when the box is unchecked or the text parses. Otherwise it shows a warning that quotes the text and gives an example like Ctrl+Alt+M, and returns false. In ShownTriggers an unparsable text keeps the previous combination rather than wiping it. That only matters when the hotkey is off, because when it is on the save never gets that far.

The second failure is a combination another program holds. That is only known after registering, so it has to come after the settings file is written. Rather than roll back the whole save, HandOverTriggers turns hotkeyOn off and saves the triggers again so the file matches reality. It unticks the box and shows HotkeyRefusedText with the main window's error, the false flag marking that this comes from a save rather than from start-up. It then returns false, so SaveChoices skips the success box and keeps the window open. The user can pick another combination there. Checking availability first with a trial registration is an option I reject: it races with other programs, and the main window already reports the real outcome.

Edge cases: spacing and case should be tolerated by the parser, as in " ctrl + alt + shift + f11 ". The edit box gets black text on a white, centred field so the combination reads clearly. Switching the hotkey off must release the old registration, and the main window drops hotkey_ before asking for the new one. The header needs declarations for the two new private helpers and names for the three new controls.

The test should pin these down. On a fresh config the box is unchecked and shows Ctrl+Alt+M. Saving with a free combination shows the normal saved message, the combination is held, and the file reads 开启 and the normalised text. Pressing the combination starts a release whose trigger is Hotkey. Saving it off frees the combination and stores 关闭, and destroying the main window releases it too. A combination the test holds first should give the refusal box, stored off with the box unticked.